The line-limit benchmark keeps its own private median helper. Other benches or tools that report medians probably need the same calculation. We want one shared median that every one of them uses, so the figures agree and nobody has to maintain copies.

Right now bench_line_limit defines Median inside its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Because it lives in the anonymous namespace, nothing else can reuse it. Any other bench wanting a median would copy it, and the copies could drift, for example in how they handle even counts. I'll move it into a shared Median.h and have this file include it. A class or a statistics library would be more than one small function needs. The call sites here should stay the same if the shared version keeps the name and signature.

An empty vector is still an edge case: with n of 0 it reads out of bounds, and nothing here guards against that. The shared header should probably get a decision or at least a comment about it. A test should check an odd count, an even count where the mean is taken, and unsorted input. I also need to check whether <algorithm> and <vector> are still needed here once the helper leaves.